Today the program writes its state to SAVE.QN on quit, and on a forced end of input, without checking whether that worked. If the write fails, or another copy of the program has the same file, the state is lost or overwritten and nobody is told. What we want: at start-up, warn when the state file looks in use or cannot be read. A normal quit should not leave silently when saving fails. When input ends and nobody can be asked, the reason the state went unsaved should reach the user, and the exit status should show it.

Right now Main_Program breaks out of its loop on an unpasted Q and then calls WriteSave when Use_Disk is set. The InputClosed handler does the same and returns. WriteSave gives no result, so a rename refused for SAVE.BAD, or a failed write, just vanishes. RunProgram goes straight to Welcome_Screen, which knows nothing about the file's condition.

I'm changing WriteSave to return a result with a reason. The program will look at the file before the welcome screen, so it can report another running copy or an unreadable file with the system's reason; RunProgram then passes that StateFileNotice to Welcome_Screen. I'm not keeping the save after the loop. The quit check becomes part of the break condition through SaveAtQuit: the loop only ends when saving succeeded or the user agreed to leave anyway, so a failed save at Q probably keeps the session running instead of dropping the state. A forced end cannot ask anyone, so SaveAtForcedEnd hands back a string. Main_Program and RunProgram now return std::string, empty meaning nothing to report. The caller prints it to stderr after the terminal closes and exits with status 1. Both helpers presumably still honour Use_Disk, and that needs a check.

Edge cases: a pasted Q still must not quit. An InputClosed on the welcome screen still writes nothing and reports nothing. Tests should cover a failed write at forced end, which must yield a non-empty reason. They should also check that a successful quit returns empty, and that callers like the fuzzer now check WriteSave(...).ok().